The network diagram's content is worked out inside the desktop window. It decides which router nodes and cables to draw, where to place them, what state each cable end has and what caption to show. That logic is tied to Qt, so it can only be checked by starting the whole UI, and the checks against every shipped topology and the automatic layout live in the UI tests. Move the diagram's content into the simulation core, where it can be tested without the UI. The desktop window should then draw exactly what the core describes and nothing more.

Today frmDiagram::rebuild does everything itself. It walks every router's interfaces and asks sim_.network.far_end for each one. It skips ends that are unresolved or point past router_count, and it keeps each cable once by normalising the pair of ends and putting it in a std::set. It feeds the edges to automatic_layout from the UI's diagram_layout. Then it reads the topology document to let saved positions override the computed ones. End states come from an end_state helper in diagram_items that works on an InterfaceEntry. The UI test checks this through the scene and the layout functions. It compares nodes and cables with the topology file, checks that nodes do not overlap, and checks ring, square, chain, star and spring layouts directly.

The problem is that these rules about cabling, layout, saved positions and states belong to the simulation, not to Qt. While they live in the widget, the only way to check them is a QtTest that builds a main window. The topology file also gets parsed by the UI twice, once for positions and once in the test. I want a plain model in the core: network_diagram(sim) returns a NetworkDiagram. It holds DiagramRouter entries with a number, a label and a DiagramPoint position. It holds DiagramCable entries whose a and b ends carry the router, the interface name and a CableEndState. It also carries a caption. The core tests can then run every shipped topology and odd cabling through it with gtest: repeated, dangling, looped and re-cabled connectors, saved positions winning over the layout, and states and host names following the routers.

A thinner alternative is to keep the cable-finding loop in rebuild and move only the layout. But the test I most want in the core is "each cable once, no extra lines for odd cabling", and that lives in the loop. So the whole description moves. rebuild keeps a model_ and creates one RouterNode per DiagramRouter at its position and one CableItem per DiagramCable. The constructors of both take the model entries.

Other things change with it. EndState becomes the core's CableEndState, and AdministrativelyDown is renamed AdminDown. end_colour and end_state_text take the new enum. interface_summary uses cable_end_state from the core instead of the local end_state, which goes away. The legend in frmDiagram uses the new names. The includes of diagram_layout and <set> drop out of the window, and probably the UI layout file can go, which still needs a look. frmDiagram needs a model() accessor. Dragging a node must also update model_.routers positions, not just the file.

In the UI test I drop the topology comparison, the overlap helper and the layout-shape checks, because the core now owns them. The replacement test says the scene draws the model. It checks a node per model router in order with the same number, label and position, and a cable item per model cable whose ends match router, interface name and state colour. It also checks that message() equals the model's caption and that the router count equals sim().router_count. The "two routers" row can go because the core test covers the shipped files.

The state-change test stays as it is, apart from the renamed enum. One end turns grey on shutdown. The far end stays green until the layer-2 tick drops the line protocol, then turns red. refresh_states returns 0 when nothing changed, and other cables stay AdminDown. The drag test gains one check: after the release, model().routers[1].position equals the dragged node's pos, so the model and the scene cannot drift apart.